The header comments on the pondlet-tool test files have grown into long catalogues. They list every case a file covers, and they drift out of date as tests are added. Trim each one to a short statement of what the file is about, and tidy any small clumsiness nearby while doing so.

Today the header of the schedule test file lists its contents: the bundled skin's week against golden text, small schedules timed to the second, the week's picture, and the calendar's day numbers. The sheet, dump/picture and lint test files have similar inventories. These catalogues go stale whenever a test is added or moved. The TEST names already say what each case checks. So I'll reduce each header to one line of purpose, here "the rules in force, to the second." I'll keep the note that explaining why a rule never matches belongs to the lint.

In BundledSkinWeekMatchesItsGoldenText, the golden path is built in a named local from four joined components and then opened. I'll fold that into the ifstream constructor, with a single relative string appended to SourceRoot(). std::filesystem's operator/ accepts a string containing separators, so the file opened is the same one. Nothing else in the test changes, and it should still compare the run's output against that golden file as before.